A name or place typed in decomposed form (a base letter followed by a combining accent or vowel sign) is treated as a different string from the same text typed precomposed. So "José" written two ways becomes two names, and the place may fail to match. The same person and place should read identically whichever form was typed.

ReadBirthDetails takes the trimmed form text as is. d.Name is Trim(side.Name), and d.Place joins the trimmed city, state and country with ", ". Nothing normalises the Unicode form. Input such as "Jose" followed by U+0301 therefore stays byte-different from "Jos" with U+00E9. Anything downstream that compares, cuts or counts by bytes treats the two as different. I plan to run both the trimmed name and the assembled place through ComposedText so they end up in composed form. I trim first and compose after, and I compose the whole place string once rather than each part, since the ", " separators are unaffected.

The same normalisation belongs in the other entry points: the ranking reader's name and place, the western report labels, and FoldForSearch for atlas lookups. Otherwise one path would still disagree with another. Day, month and year stay as they are, because they are digits. A test should feed Latin, Vietnamese stacked-mark, Tamil and Devanagari names, decomposed and composed, with a decomposed "São Paulo". It should expect identical output apart from rank and line.